Saving a math channel set whose definitions or constants include an entry with no name silently loses data. The reader stops a list at the first empty name, so everything after that entry disappears on reload. The save still overwrites the user's file, so the loss becomes permanent. A name that starts with a NUL character counts as empty too. Such a save should fail and leave the existing file as it was. Copying a list that contains an unnamed entry into the math manager should also be refused and keep the current list, so the bad state cannot be built that way.

Today SaveDefinitions writes through WriteFile to the given path or to the user's file, and then forgets what this process had read of that file. Nothing checks the names. The reader, which is probably elsewhere in this class, treats a value as a C text and ends the definitions or constants list at the first empty name. An entry named "" therefore cuts the list short, and the entries after it are gone from the reloaded set. A name whose first byte is NUL reads as empty in the same way, even though std::string reports it as non-empty. The current CopyDefinitionsFrom and CopyConstantsFrom assign the incoming vector with no check, so a caller can load an unnamed entry and save it later.

The problem comes from a mismatch between what the writer accepts and what the reader can represent. One fix would be to have the writer skip unnamed entries. That still drops data silently and changes the indices callers depend on. Another would be to change the file format so it can carry empty names, which breaks compatibility with existing files and readers. I prefer to refuse: SaveDefinitions returns FALSE before it touches the file, which fits the existing contract that FALSE means the old file is kept. I put the rule in one static predicate, IsListableName, which is true when the name is non-empty and its first char is not '\0'. A name of a single blank is listable because the reader does not end a list on it. Texts already keep their blanks through save and reload, so a blank name should round-trip as a real entry.

For callers such as an editor dialog, a plain failure is not enough, because they probably want to point at the bad row. FindUnnamedDefinition and FindUnnamedConstant return the first offending index or -1, and SaveDefinitions uses them for its guard. I run the guard before resolving the path, so nothing at the target is touched. The copy-in methods change from void to BOOL. They check every entry first and assign only if all are listable, so a refusal leaves the object's own list intact. Callers of CopyDefinitionsFrom and CopyConstantsFrom across the project still need a look: the void-to-BOOL change compiles, but the result may deserve handling. The header comment on SaveDefinitions has to describe the new reason for FALSE.

The edge cases are an empty name in the middle of a list, so the test proves the tail would have been lost; a name like "\0x", which is non-empty but unlistable; an unnamed constant while the definitions are fine; and a blank name " ", which must be accepted.

The test should first save a good two-and-two set and capture the file text. For each bad case it then checks that the save returns FALSE, that the file bytes are unchanged, and that a reload still yields two definitions and two constants. It also checks that the Find methods report the expected index or -1. Copying each bad list into a target that already holds "Kept" and "KEPT" must fail only for the list that holds the unnamed entry, and the target must keep its original entry. Finally, a named list that includes " " has to copy in, save, and reload at full length.